When the engine creates its SDL renderer only to look at the GL driver's name, the driver may write its shader cache to disk. On a full disk, that write can make the driver end the start-up. The probe should write no shader cache and still start no llvmpipe rasteriser threads. A renderer the user chose through SDL_RENDER_DRIVER should stay untouched.

In initWindow, the present code guards the probe inline. When the user has not set SDL_HINT_RENDER_DRIVER and LP_NUM_THREADS is not already in the environment, it sets LP_NUM_THREADS to "0". It then calls SDL_CreateRenderer and unsets the variable afterwards. The probe's only job is to read the driver name for drawsWithSoftwareGL, so nothing from it should go to disk. But a Mesa-style driver probably writes its shader cache while creating the context. That write is how a full disk can stop the start inside the driver.

Adding a second variable by hand to the same set/unset pattern would repeat the "only if not already set" check for each variable. It would also leak a variable if a future early return appeared between the set and the unset. So I am moving this into a scoped object, RendererProbeEnvironment. Its constructor takes whether it is active, `!chosenByUser`. It sets each variable only when that variable is absent and restores the environment in its destructor. Wrapping SDL_CreateRenderer in its own block makes the environment come back before the software-GL check runs. The exact shader-cache variable the helper sets still needs a look at what the target drivers honour. A test should show that values the user already set are kept, that variables absent before are absent again afterwards, and that a chosen renderer leaves the environment unchanged.